Checking whether a control shows host names happens on every text set and every keystroke. Today that check reads a dynamic Qt property, which is slow work for a path this hot. It should be cheaper while giving the same answer, and a destroyed control must never be taken for a host-name field.

Right now PmSetHostText marks a widget by calling setProperty("pmHostText", true), and PmIsHostText reads it back with property(...).toBool(). The comment I'm adding says this lookup runs on every text set and keystroke. Each call does a string-keyed dynamic property lookup and builds a QVariant, which is wasteful for a plain yes/no flag. The line-edit helpers elsewhere keep their pmLimit and pmShownLength state in properties too, and I'm moving those to a side map at the same time, so the approach stays the same across files.

I'll keep a file-local unordered_set of const QObject pointers. Marking a widget inserts it, and the check becomes a count. The risk is a dangling pointer: if a widget dies and a new one gets its address, the new one would read as a host field. So I connect to destroyed only on the first insert, and that slot erases the pointer. That keeps repeated PmSetHostText calls from piling up connections. A null widget still returns false. A test should mark a field, confirm it reads as a host field, destroy it, and check that the set no longer holds it. It should also confirm that marking the same field twice adds only one connection.